When a workbook is closed, its file is read back to confirm that it is whole. That check only compares counts today: how many columns, page breaks and merged ranges there are, and whether print titles, a header and a footer exist. A file can pass while a column has the wrong width, hidden flag or style, a break sits on the wrong row, or the header text differs. It can also pass when the package's parts, relationships or styles do not hold together. The check should compare what was actually asked for. Tests should also be able to damage the closed file and to force the zip64 form.

Today `List::zadani()` reduces each sheet to numbers and flags: the count of `m_sloupce` and of `m_zlomy`, whether `m_tituly.first` is non-negative, and whether the header and footer are non-empty. `Sesit::dokonci` collects these into a vector, uses it for `potrebujeZip64`, and passes it to `overSoubor`, which hands it to `celistvost`. Under this scheme a column written at the wrong width, or a header whose text is garbled, still matches. I want each sheet's description to carry real values. That means its name, and for every column its index, width, hidden flag and format index. It also means the break rows, the first and last title rows, and the header and footer text.

Widths are the tricky part, because the library does not write the number it is given. It converts through pixels of the default font's digit, 7 wide with 5 pixels of padding, and truncates to 1/256. Widths under one character take a different formula, and a hidden column of default width is written as 0. I could compare with a tolerance, but that would hide real slips. I would rather compute the exact value the file should hold, so I mirror the conversion in a helper next to `textSouboru`. A second helper returns the width handed to the library, with a negative width meaning `LXW_DEF_COL_WIDTH`, and `nastavSloupec` uses that helper as well, so the two paths cannot drift apart. A zero width passes through unchanged.

For the header and footer, the file holds what `textSouboru` makes of the text, not the raw string. So I expect its UTF-8 output decoded back, not `m_zahlavi` itself. The title rows come straight from the `m_tituly` pair, whose `first` is negative when no titles are set. Column formats are awkward because the library assigns an xf index only while it writes a column. If I ask `lxw_format_get_xf_index` inside `zadani()`, the index exists before close, and the workbook's `used_xf_formats->unique_count` is complete. I read that count after every sheet has been finished and described, and store it in a new workbook-level description alongside the sheets. The content reader can then check that the styles part holds that many cell formats.

The verification side has to grow to match. It now parses content types, relationships, the workbook's sheet list and the styles part. It matches columns, breaks, titles and header and footer texts against these values. `overSoubor` and `celistvost` take the workbook description instead of a vector. The free-space estimate in `overSoubor` still sums `radky` over `zadani.listy`. The zip64 decision still uses only the sheets.

Testing the sad paths needs two seams, so I add two static function pointers on `Sesit`. `odhadZip64` defaults to `potrebujeZip64` and can be swapped so a small workbook is written in the zip64 form. `zavreno`, when set, is called with the path of the closed temporary file before it is read back. A test can then truncate or alter it, like a disk that silently loses writes, and expect `dokonci` to throw. Pointers are cheaper here than an injected interface, and production leaves them alone.

Tests should cover several cases. Widths below one, exactly default and hidden, and ordinary widths should each produce the exact value in the written file. A styled column should report the right xf index and a matching format count. Headers with characters that `textSouboru` changes should compare equal. Breaks and title ranges must match, and a file damaged through `zavreno` must be refused. The existing hand-built zip helpers probably belong in shared test support so that real exports can be checked too.